The metafile player works out the same upright bounding box in four places. Rectangle and Ellipse take the min and max of two mapped corners. Bitmap and AlphaBitmap each carry a hand-written min/max loop over turned corners. The four copies have to be kept in step by hand, and a slip in one of them would put a shape or picture in the wrong box. I want one shared way of computing the box from a set of corners, used by all four paths, with every drawn result staying exactly as it is now.

Today the player builds an upright box in two ways. In Rectangle and Ellipse, when not in a path and the transform is AxisAligned, it maps the two corners (l,t) and (r,b). It then passes the min and max of each coordinate straight to canvas.Rectangle or canvas.Ellipse as left, top, right, bottom. In Bitmap, when the transform is not axis-aligned, it takes the four points from RectContour and runs a loop to find l, t, r, b. It then calls StretchBitmap with a width of r−l and a height of b−t. AlphaBitmap has the same loop over its corner vector c on its fallback path. All four compute the same thing: the smallest upright box that holds a set of points.

The problem is only duplication. There is no wrong result to fix. Four copies mean four places to keep correct, and the two-point inline min/max in Rectangle and Ellipse reads differently from the loop even though it means the same. A mistake such as swapping t and b, or comparing x against y, would be easy to make in one copy and hard to spot.

I'll add a small struct in the anonymous namespace holding l, t, r, b, and a function that takes a vector of GdiPointD and returns that box. It seeds the box from the first point and widens it with min/max over all points. For Rectangle and Ellipse I pass a two-element initializer list of the mapped corners. For two points the result is exactly the old min/max pair, so behaviour holds. I considered a helper that takes two points only. The bitmap paths need four points, though, and one vector-taking function covers both cases. The small vector allocation in the two-point case is negligible next to a draw call.

On edge cases, the helper reads c[0], so it must never get an empty vector. Every call site passes either two mapped corners or the result of RectContour or the existing c in AlphaBitmap, and those probably always hold four points. It is worth confirming RectContour always returns a non-empty contour. NaN coordinates: std::min and std::max behave the same in the helper as they did inline. The loop also runs the same comparisons in the same order as the old loop, so even with odd values the bitmap results should match. For the two-point case, std::min(a,c) with the seed taken from the first point gives the same value as before, except possibly when a coordinate is NaN, which Finite checks probably keep out anyway. Degenerate boxes with zero width still come out as zero width.

Nothing else needs to change. The canvas calls keep their signatures. The axis-aligned branch of Bitmap, which maps two corners directly, and the AlphaBitmap fast path that uses c[0] and c[2] stay as they are. The helper sits next to Finite inside the anonymous namespace, so it stays private to this file.

Tests should check that a Rectangle or Ellipse drawn with flipped coordinates still reaches the canvas as an ordered box: left less than right, top less than bottom. They should also check that a rotated Bitmap and a rotated AlphaBitmap still get the same bounding box and extent as before, for example a 90° or 45° turn where the box corners are easy to work out by hand.